The operand stack has no way to push an indirect object reference, so interpreter code cannot place a reference on it. A reference push is needed that behaves like the other typed pushes. Its value must stay intact when it lands in a chunk's last slot or starts a new chunk.

OperandStack today offers typed pushes for booleans, integers, reals, arrays and dictionaries, each wrapping an ObjectValue and handing it to PushValue. References are missing. I will add a PushReference that takes an ObjectReference pointer and goes through ObjectValue::Reference, following the pattern of the other pushes. I won't write a separate storage path, because PushValue already handles chunk growth.

The edge case worth testing is the chunk boundary. I fill all but one slot of the first chunk with integers and record context.memory.bytesInUse. Then I push one reference into the last slot and check that no memory is allocated. A second reference push must start a new chunk, so bytesInUse has to rise. After that I check that Count equals kChunkValues plus one. Top should read reference number 13. Peek(1) should read 12 and carry the kReference tag. Together these show that the value in the last slot of a full chunk survives the move to a new chunk.